The latency benchmark sources have drifted from the project's formatting style: many lines run past the column limit and a few constructs, such as a one-line destructor body, do not match what the formatter produces. I want these files brought in line with the formatter so a format check passes and diffs stay readable, with no change in behaviour.

In this file, `SocketsOf` walks `/proc/<pid>/fd` and keeps the inode from every `socket:[...]` symlink target. `OthersOnTheStreamPort` reads the socket table lines, splits them into fields and counts entries whose local address ends in `:115C` and whose inode is not owned by the given process. The logic is fine. The problem is only that the range-for header, the `rfind` test with its insert, the long field-extraction chain and the port/inode condition all exceed the line width. Other bench files have the same issue: long `posix_spawn_file_actions_addopen` calls, the `Send` signature, the nested ternary in `ParseHeader`, and the inline `~ViewOutput`.

I'll run the formatter over all the bench sources at once instead of wrapping lines by hand. That way every break matches what the format check expects, and the header and implementation signatures come out the same. It has to stay a whitespace-only edit. The braceless `if` that inserts into `sockets` keeps its meaning when its body moves to the next line, and the `&&` conditions keep their order. To verify, a format dry-run over these files should report nothing, and the benchmark should still build and count other listeners on the stream port exactly as before.